The reader checks NOCTURNIX_PLAIN before it draws anything and exits with status 2 when the value is bad. Other terminal variables such as NOCTURNIX_NO_MOUSE and NOCTURNIX_CHARSET get no such check. A mistyped value is silently ignored or guessed at: a charset of "latin1" falls back to UTF-8. Every NOCTURNIX_* terminal variable should be checked the same way, in both the full-screen and the plain reader. A value a variable does not take should be refused before anything is drawn, with exit status 2 and a message naming the variable and the values it accepts. The plain-reader message should also say the variable may be left unset.

Today the environment test for the plain reader sets only NOCTURNIX_PLAIN, passed as a single string per case. It checks three things: that "1" gives the plain reader, that "yes" is refused with a message about 1 or 0, and that with no terminal the session reads to the end. The capabilities code reads NOCTURNIX_NO_MOUSE, NOCTURNIX_COLORS, NOCTURNIX_CHARSET and NOCTURNIX_BLINK into an Environment, but its capabilities_from_environment returns a Capabilities with no way to fail. So an unknown charset quietly becomes UTF-8, as the old "latin1" test case expected.

I am making capabilities_from_environment the single policy for every program that draws in a terminal. It returns false and names the variable and its values in an error, and each program exits with status 2. I prefer this to checking each variable separately in the reader's startup. The picture program and ansiview need the same refusals, and one place keeps the message text from drifting. The NOCTURNIX_PLAIN message changes to "use 1 or 0 (or leave it unset)" to match the shorter form the other variables use. The unit tests in the capabilities file now go through a helper that expects success. The "latin1" case leaves that table because it is now an error.

In this test each case needs several variables, so the single value becomes a map of name to value. The cases I want pin down that a bad NOCTURNIX_NO_MOUSE is refused on the full-screen path, with NOCTURNIX_PLAIN set to 0. They also pin down that a bad NOCTURNIX_CHARSET is refused on the plain path. Both must exit with status 2 before drawing. That shows the check runs whichever reader is chosen, not just the one that uses the variable.

One edge case is the developer's own shell. If it exports any of NOCTURNIX_NO_MOUSE, NOCTURNIX_CHARSET, NOCTURNIX_COLORS or NOCTURNIX_BLINK, a case could fail for the wrong reason. So I unset all four in the child, except those the case sets itself; I erase those from the unset list with std::erase_if. That needs <map> and C++20's std::erase_if to be available in this file, which I still need to confirm in its includes.